Importing a JSON list fails when a service names a satellite or transponder that doesn't exist, or when it has a PID above 8191. Receiver files and other tools can legitimately contain such values. They should be imported as given and reported as warnings, not refused outright.

Right now readService fails as soon as satelliteIndex is at or beyond m_satelliteCount, or tpIndex is at or beyond that satellite's tpCount. pmtPid is also capped at kMaxPid. So a record that the binary layout can hold, but that points at nothing, stops the whole import. I'm changing the importer so it keeps these values and reports them. I only warn about tpIndex when the satellite exists, because there's no transponder table to check otherwise. pmtPid is stored up to the full 16-bit width, with a warning above kMaxPid. Hard errors stay for values that don't fit the field: pmtPid over 65535, tpIndex over 4095, audioPid over 8191. runImport gains a warnings vector and prints the first few of them.

Alongside that, the document's counts move behind accessors: satelliteCount(), tvCount() and radioCount() for reading, and setters for writing. In runRead this is only a rename of the reads in the summary line. The printed text doesn't change. Exporting a document whose counts exceed the tables is probably no longer possible through the setters, so that test case goes. Tests should cover width errors still failing with their messages, and probably out-of-range indices importing with a warning.